Records whose GUID keys contain characters that the storage layer rewrites into its token form cannot be found again by key. A sheet's links do not load, child counts come back wrong, a plog's attachments and a repeat's mask children go missing, and removals or updates by key silently touch no rows. Keys made only of ordinary characters work, which hides the problem. Every key-based lookup and write should match the stored row whatever characters the key holds, and existing data with plain keys must keep working unchanged.

At the moment, queries such as ReadLinks, GetDataCount, GetFileDataInfo and GetMaskChildren bind the in-memory key from GetGUIDKey() straight into "Where ... = ?". Text columns are stored in the token form produced by ConvertSpecialChars with direction 0; the duplicate-rule code already says stored names use that form. If keys go through the same conversion on save, a raw key containing a special character never equals its stored counterpart. The comparison fails quietly, so the reader sees an empty result or a zero count instead of an error.

I want keys in memory to stay in their display form, because other code compares them with each other and with values decoded on read, the way ApplyDuplicateRule now decodes GUIDKey with direction 1. So I will convert only where a key crosses into SQL. I am adding a small helper, StoredKey, in the special-chars header. It applies the save-direction conversion, and I wrap each bound key parameter with it. Converting inside SetGUIDKey would break those comparisons. Converting every string parameter in the database layer would double-convert content that callers already convert, such as FileName and FilePath. Non-key parameters, such as the date in GetMaskChildren and the count in GetDataCount, stay as they are.

There are a few edge cases. An empty key, such as roleKey when a link has no Role, must still come out empty. A key with no special characters must come out unchanged, so existing rows keep matching. A key must never be converted twice, so the same has to happen for values that are in-memory display-form keys, like file->PlogGUID or mask->RepeatFK. The same wrapping is needed in the removal, move-links, mask, attachment, duplicate and link-rule paths, and in the document's mask source. Each file needs the header included. Tests should cover a record whose key holds a special character: store it, then check that its links, attachments, mask children and counts come back, and that mark-removed and delete affect exactly that row. Plain keys should behave exactly as before.